Once a FIEBDC file has been validated, nothing is recalculated after the last pass. Earlier code left only a placeholder comment at that point. The views therefore cannot show recalculated prices and amounts beside the values read from the file. Several things are missing. A budget should get its indirect-costs adjustment. Empty chapters of the budget of execution by materials should be completed. That budget's total should be summed. A price bank's units should have their prices computed again. All of this should run inside the run's usual error handling.

Today ValidarFiebdc::ValidarFichero commits the last pass and goes straight to the report viewer. A placeholder comment sits where the recalculation should be. The class declares the record checks, the concept classification and the object index helpers. Chapters created in ClasificarConcepto now keep the file's figure as a stored amount, through PonerImporteAlmacenado rather than PonerImporte1. So something later has to turn that stored amount into the second amount and give the chapter's contents their computed value.

I am declaring a private Recalcular that runs once after the last pass, in its own transaction, and raises error_poet like the other checks. It sets the bank's mode and ~K text according to the issuing program. For a budget it then applies AjustarCostesIndirectos and CompletarCapitulos. It marks every process. It finishes either by summing the budget of execution by materials or by calling RecalcularPreciosBanco for a price bank. I split the steps into their own sources because each has its own rules, so the main routine stays readable.

CompletarCapitulos is public and takes an Obra, so it can be reached apart from a whole run. RecalcularPreciosBanco needs the units in a stable order, and unidades_ is a map keyed by code. CodigosUnidades gives them sorted by code. ClasificarConcepto stamps new prices with today's date through the cached fechaHoy_. I am moving that into FechaDeHoy so the recalculation's repriced units share the same date across the run.

Edge cases: with no bank the routine does nothing; with no Obra the chapter completion and the summing are skipped. Tests should pin down how empty chapters are filled, that the second amount equals the stored one, and that files from the mode‑zero programs get mode 0.